The developer panel's model has to be told, when it is built, whether the platform offers its own speech recognition. That ties whoever constructs it to the speech feature, and the answer can never change after construction. The panel also has no way to offer "load demo library", because the model doesn't own the library and shouldn't. The speech side should be able to report availability whenever it knows it, with QML bindings following the update. The feature that keeps the library should be able to supply the demo-loading action. QML should be able to use the model's type without creating instances itself.

Today DevPanelModel takes a bool webSpeechAvailable in its constructor, stores it in m_webSpeechAvailable, and exposes it as a CONSTANT property. Whoever builds the model, probably the window context, has to know the speech answer up front. The window context is moving to a setup where features fill their own per-window services, so that dependency no longer fits. The model also holds the store and the tellwave.dev key handling but has no hook for library actions, and I don't want it depending on ScriptLibrary.

I'm dropping the bool from the constructor, leaving the store and parent, and making the constructor explicit. Availability becomes a setter, setWebSpeechAvailable, with the member defaulting to false. The setter emits changed() only when the value actually differs. I'm changing the property from CONSTANT to NOTIFY changed rather than adding a separate signal, because every stored flag already notifies through changed(). That costs a few extra re-reads of panel, webSpeech and simulatedVoice, but the reads are cheap. For the demo library I'll store a std::function set through setDemoLoader and call it from an invokable loadDemoLibrary. When nothing has been set, the call does nothing. An injected callback keeps the ownership with the feature; a pointer to the library would pull that type back into the shell. The comment says the action runs "once confirmed", so the confirmation probably happens in QML before the call, and the model doesn't check for it.

For QML I'm adding QML_ELEMENT and QML_UNCREATABLE with the reason "made by the window", plus the qqmlregistration include. I'm removing final, probably so tests or features can subclass the model. The headers for std::function and std::move need including as well. Every construction site has to drop the bool argument. Whatever wires the speech and library features per window has to call the new setter and the loader setter; I'll check where that happens once WindowContext's slots are in place. QML that treated webSpeechAvailable as constant keeps working.

Tests should pin down four things. A fresh model reports webSpeechAvailable as false. Setting it to true emits changed once, and setting it to true again emits nothing. loadDemoLibrary with no loader neither crashes nor writes to the store. loadDemoLibrary with a loader calls it exactly once per call.